When no display is usable, calling Zk_Visual_Administrate still starts the administration program, which then fails later. The call should refuse up front and leave the program unstarted. It should return error 40003 with a message that gives the cause, either that DISPLAY is not set or that the named X display cannot be reached. The caller then knows why nothing appeared and what to fix.

Today Zk_Visual_Administrate goes on to launch the administration program found among its candidates, and the display check happens only inside that child. When the environment has no usable display, the child fails on its own. The library caller gets nothing that says DISPLAY was missing or that the X server at the named display is absent. The standalone programs are gaining a "no display available: …" message with the same reasons, so the library entry should check the same way before starting anything. It should report 40003 with text like "no display available: DISPLAY is not set" or "no display available: cannot connect to X display :87", without the hint about flags that the programs print.

For the test I put a fake "admin" script in the working directory that touches a marker file, then run two cases. In one, QT_QPA_PLATFORM and DISPLAY are both unset. In the other, the platform is xcb and DISPLAY is ":87", which nobody serves. WAYLAND_DISPLAY is unset in both so it cannot rescue the check. Each case must return 40003 with the exact message, and the marker must never appear, which proves the refusal comes before any start. The existing test that the program starts from the first candidate now needs QT_QPA_PLATFORM=offscreen, because otherwise the new check would refuse it in a headless test environment. That setting is probably restored afterwards by the fixture's environment guards.